The start-up tests count the configuration dialog wrongly. The test hook fires on every idle pump of every native window, and that includes the updater's window, so a single dialog appearance is counted many times. The hook also clicks PLAY or the close box on windows that are not the start-up dialog at all. Separately, settings written by the tests leave the last update check unset, so a weekly update check can start during a test. The tests should count each dialog appearance exactly once, act only on the dialog, and start without an update check.

Right now PressPlay bumps dialogs_shown and clicks control 1000 every time the test hook runs. The hook that closes the dialog without playing does the same thing with UiTestCloseBox. Because the hook runs at every idle pump of every native window, one dialog gets counted once per pump. Any other window, such as the updater's, gets counted and poked as well. That makes checks like EXPECT_EQ(dialogs_shown, c.dialog ? 1 : 0) in TheDialogOpensOnlyWhenItMust unreliable.

I'll recognise the start-up dialog by whether UiControlGetText succeeds for control 1000, which is the PLAY button the hook already clicks. I'll keep the last dialog window I saw and count only when a different window shows up, so repeated pumps of the same dialog add nothing. Both hooks will go through one helper. They act only when it reports the dialog, so other windows are left alone. last_dialog has to be cleared wherever dialogs_shown is reset: in SetUp and inside the per-case loop. Otherwise a new dialog that happens to get the same address as an old one would not be counted. Counting by window identity is simpler than tracking show and hide events, and it fits a hook that only receives the window pointer.

The updater window should not appear in these tests at all. WriteSettings will set s->last_update_check to today with EngMiscGetCurrentDate, so no weekly check runs at start. The runtime test base that writes settings gets the same line and the EngMisc include. Related tests elsewhere also change: the game test now reports each "Could not" log line on its own, and the MAIN_USER expectation no longer expects a "start uUSR" entry. The tests should pin down that one dialog is counted as one, that no dialog is counted as zero, and that closing the dialog still makes InitCB return -1.